The code base mixes two brace-less `if` styles. Some files put the guarded statement on the same line as the condition, e.g. `if (!app) throw ...;` or `if (x) return;`, and others break it onto its own indented line. The same inconsistency shows up in how long expressions are wrapped. This makes diffs noisy, makes breakpoints on the guarded statement awkward, and keeps reformatting churn going across the project. I want the whole project, including this app-level file, to follow a single layout: every brace-less `if` body sits on its own indented line. Behaviour must not change in any way.

In this file, several guards keep the condition and its action on one line. They are the null and connected check in `DBInfo`, the instance check in `TDBConvertApp::Instance` that throws `ETabrelayError`, the four conditional factory assignments in `InitDBFactories`, and the two `if`-with-initializer statements in `GetSystemInfo` that append version strings. They compile and behave correctly. The problem is purely one of layout. The same project is being brought to one style elsewhere: connection code, table-structure code, the SQL executor and logon options all get their single-line `if` bodies split onto their own lines, and long wrapped expressions get rejoined. This file should match.

The approach is mechanical. I break each one-line `if` so the statement moves to its own line, indented one level, and I still add no braces. I could add braces everywhere, but the rest of the project keeps brace-less single statements, so braces would just create a second new style. I also leave the `if (init; cond)` form in `GetSystemInfo` as it is and don't hoist `v` out. The scoped initializer keeps each `v` confined to its own statement, and only the line break changes.

There are edge cases to watch. Every token must stay identical, so that the conditions `!factory || !factory->GetConnection().Connected()` and `!SameKindBothSides() && !FDestKind.empty()`, the exception text "TDBConvertApp not create.", and the "\r\nSource DB Version: " / "\r\nDest DB Version: " strings are unchanged. The order of setup in `InitDBFactories` must also stay exactly as it is: source factory, dest factory, both convert factories, then the connections. Nothing in this file needs to be rewrapped for line length. The other files probably want the matching rejoin of wrapped `throw` and logger calls, which fits a longer column limit.

No new test is really meaningful, because the compiled code should be identical. The existing suite should pass unchanged. That includes `Instance()` throwing when no `TDBConvertApp` exists, `InitDBFactories` creating no dest DB factory when both sides use the same kind, and `GetSystemInfo` leaving out version lines for disconnected factories. A formatter check over the tree, if one exists, would pin down the style itself.